The frontend code for ventrix lives in a bare top-level `ventrix::app` namespace. The rest of the project sits under `kelvra::`, for example `kelvra::registry::Store` and the `KELVRA_VENTRIX_*` build macros. The frontend should move into a nested namespace that follows its directory layout, so `ventrix/frontend/app` becomes `kelvra::ventrix::frontend::app` and `ventrix/frontend/qt` becomes the matching `qt` namespace. The platform types should be named through their own `platform` sub-namespace. This keeps names from colliding and makes it clear where each symbol lives. The program's behaviour, output and exit codes must not change.

At present `main` and its helper `runRegistryTransfer` refer to `ventrix::app::ProgramOptions`, `parseProgramOptions`, `kUsageText`, `kVersionText`, `HeadlessSettings`, `HeadlessPlatform` and `runVentrix`, and to `ventrix::qt::displayAvailable` and `runWindowed`. These names resolve against a top-level `ventrix` namespace. The registry code beside them already uses `kelvra::registry`. The headers in `ventrix/frontend/app` are being reopened as `kelvra::ventrix::frontend::app`. Inside that namespace, `Platform`, `ScriptedRun` and the `kBox*` flags are now reached through `platform::`, which probably means the platform headers move to `kelvra::ventrix::frontend::platform`. So every call site in this entry file has to be spelled out again.

I am writing the full `kelvra::ventrix::frontend::app::` and `kelvra::ventrix::frontend::qt::` prefixes at each use. A namespace alias or a using-declaration at the top of the file would be shorter. Full names keep each reference explicit, though, and make it easy to check this translation unit against the new namespaces. They also cannot be broken by a later alias change. The prefixes are long, and the `runWindowed` line gets wide, but that is only cosmetic. The windowed branch sits under `#if KELVRA_VENTRIX_WINDOWS`. Builds without that flag never compile it, so I need to check both configurations, or the qt rename could be wrong in one of them without anyone noticing.

Nothing about behaviour changes. The help text, the version text, the messages printed to `std::cerr`, and the exit codes of 2 for bad options, 0 for help or version, and 1 when no display is available all stay the same. The headless path still builds its settings from the parsed options and passes a `HeadlessPlatform` over `std::cout` to `runVentrix`. Other users of these namespaces, such as the qt frontend sources, tests and the windows backend, probably need the same rename. I still need to search the whole tree for leftover `ventrix::app` and `ventrix::qt` references.

Tests should mainly confirm that everything compiles and links in both the windowed and non-windowed configurations. They should also confirm that `--help`, `--version`, a bad option and a headless run give the same output and exit codes as before.